A catalogue reload is too heavy and loses state. Each load rebuilds the docked and floating windows one after the other. It shows progress and pumps events even for a one-line edit, and it forgets which tab was open and which pictures had arrived. A button's picture key comes from its section and button position, so two buttons for the same program get separate pictures and any line above shifts the key. I want a reload to change only what differs, keep the shown tab and resolved pictures, and give each target one picture. Long files should still show progress, with bar input held during the load.

Today the loader takes both bars, dock and floating, in its context and writes every tab, toolbar, button, tag and tooltip to each. The tests compare the two afterwards to catch drift. Picture keys are built from running counters, such as "i_1_1" for the first section's first button. The counting has quirks: an entry with arguments between a folder and a program is not counted. The picture chooser also takes the section and button numbers, so the key depends on everything above the line and not on the target.

Both complaints come from that keying. Positional keys change whenever a section or line is inserted, so a reload cannot keep a picture the bar already holds. It has to discard everything and ask again, and that full rebuild is what brings the progress window and the event pumping. Sharing pictures fails for the same reason: two buttons pointing at b.exe get "i_2_1" and "i_2_2". I will key pictures by target, "i_" plus the path, and the chooser will take only the target.

The loader will describe the catalogue once, into a bar model, and each window will get an attached view that applies that model to its bar. The other route would be to keep the loader writing to both bars and add a separate reload path that compares bar contents. That repeats every write twice again and puts the diff logic in the loader. With one model, the two windows cannot disagree, and a reload becomes building the new content and letting the model apply the difference. The bar side then asks for pictures as a button arrives, so the chooser no longer needs f_Util. The picture-list tests should request pictures through that path, and the command tests should seed content through the model rather than poking each fake bar.

Edge cases first. A reload that inserts a section in front must keep the tab the user had shown, which now sits one place later. It must also keep section B's toolbar and the picture already resolved for its target, so a new button for the same target reuses it. Duplicate section names must still give two tabs and two toolbars. When discarding toolbars fails, the next load must take over the leftover toolbars, emptied, instead of stopping at the one already there, and no error box may appear. Small reloads should call the hold callback never, show no progress, unload nothing and pump no events. A file of at least the quiet-reload line count goes the other way: hold true, then false, one progress unload, and some events.

In the loader tests I will build the model in the fixture and attach the docked view first, then the floating one. The context then carries the model in place of the two bars. The fuzz check needs the same wiring. It should hide element 0 before loading, since only the end of a load shows it again. It should also compare what each window shows, tab by tab, with each button's tooltip and target.

The tests should pin these down. The expected images change to target keys, and a two-button section shares "i_b.exe". A picture's key is identical whether its line stands alone or sits below other sections, folders and argument lines. A new reload test covers the difference path and the long-file path, including that both windows still match. The discard-failure test gains the take-over case.